The test sources do not build cleanly when warnings are on: wherever a googletest expectation sits directly under an unbraced `if`, the compiler warns about an ambiguous `else`. The test build should be warning-free, with every check left exactly as it is.

The GPU-less CUDA binary test checks for the "Error: Failed to find any proper GPU device!" message only when no extra flag is passed. It does this with a bare `if (extra[0] == '\0') EXPECT_NE(...) << r.out;`. googletest's EXPECT_* macros probably expand to their own if/else so that the trailing `<< r.out` can attach. Put under an outer unbraced `if`, that hidden else makes the compiler warn about a dangling else. If warnings are treated as errors, the build fails. The same pattern shows up in the help-tip test and in several CTF image and display tests, so I fix all of them together.

I could silence the warning with a pragma or a compile flag. That would hide real dangling-else bugs elsewhere. Folding the condition into the assertion, as in EXPECT_TRUE(!cond || ...), would lose the clear diagnostic messages. Adding braces around each guarded expectation is the smallest change and leaves the logic untouched. No test behaviour changes. The check is that the suite compiles without this warning and still passes.